Some follow-mode logic lives only inside individual command files, so it cannot be reused. The "following" listing counts a singer's saved recordings with its own local helper. The sync command builds each singer's sync result, including the name it goes by and its added, present, failed and gone recordings, inline. Both should move into shared follow code, so other front ends, such as the follow window, can reuse them and get the same results.

In the following-list command, a file-local `SavedRecordings` reads the archive index in the singer's folder and counts the entries whose status is `kSaved`. The sync command has its own `NameOf` and `RecordingOf`, plus a loop that sorts `report.items` by `ItemState` into added, present, failed and gone. Gone items count only when `goneBefore` is false. The window probably needs the same counts and the same summary. Keeping private copies in each command would let them drift apart, so I am moving both pieces into a shared `follow/SingerRun` unit. `follow::SavedRecordings` keeps the same meaning, and `follow::SingerSyncOf` takes the singer, the profile title, the items, the status and the last syncs.

`StatusOf` stays in the sync command because it maps `ArchiveReport::End`, which is the command's concern. The `kCannotStart` failure entry is also added by the caller after the shared call. The name fallback order must not change: first the profile title from GBK via `SingerName`, then the name from the last sync when it is a string, then the uid. Includes and using-declarations in the command files that no longer need them should be removed. Tests should cover the saved-only count, each name fallback, the exclusion of items with `goneBefore` set, and UTF-8 cleaning of the recording fields.